Each window builds its own read-only look-up copies, such as CLIENTES and CLIENTESALFA, by hand and has no common way to show the name that belongs to a typed code. Windows like the cliché editor need both. The copies should be made one consistent way, and the description of each look-up should say which table holds its codes.

Today LookupDef carries only a connection and the two statements, one in code order and one in name order. Every window that needs a named copy builds the dataset itself from those strings. None of them knows the underlying table, so nothing can go straight to the code table to fetch a name for a code. I want the table name stored in the definition, read through a codeTable() accessor that returns a CodeTable, so code-name lookups such as findCode and CodeNames can reuse it. I also want one shared createLookupSet that builds the window's copy in either order and does not open it.

Every LookupDef builder must now supply the table: clients, suppliers, salesmen, colours, designers and the shared codeTable helper. The copy's UpdateObject is keyed on CODIGO. That probably needs a look for CORES, since its code-order statement sorts by NUMERO. A test should open the cliché editor on a small register and check that a typed client or supplier code shows the matching name.